Printing through the user client is slow. A job goes to the host in pieces of at most 4096 bytes, and each piece is its own request that waits for its answer before the next one goes out. The printer should instead get pieces as large as one bulk transfer, up to 131072 bytes. A client should be able to stream a job's requests on one connection without waiting on each answer. The transport's size bounds and their tests have to agree with the new piece size.

Today `kMaxPrintChunk` is 4096, and `kMaxUserClientMessage` is one bound covering everything: a call, a media reply, an audio reply and a full print request. The host connection's `Receive` allocates a buffer of that size plus one on every call and refuses any datagram larger than it. If I raise the print chunk to 131072, that shared bound is set by the print request. Every reply read would then allocate a buffer of roughly 128 KiB, although no reply comes close to that size.

So I am splitting the bound. A reply-only maximum covers a call's reply, a full media reply and a full audio reply. The overall message maximum still has to cover the print request. `Receive` checks against the reply bound and reuses one member buffer. That is fine because only one thread receives at a time: `Open` runs before the reader starts, and after that only the reader receives. On top of this I am adding a way to send a request and get a future for its reply. `WriteToUsbPrinter` can then keep several chunks in flight, and the protocol comment has to describe print requests streaming on one connection.

The transport tests have to follow. The largest media reply and the largest audio reply should be checked against the reply bound, which is tighter than the old general one, and should still decode back to the same reply. The test where print data exceeds its bound moves from 4097 bytes to 131073. Its count field has to say one more than the new maximum, so the data is refused for its length and not for a count mismatch. The oversized serial case and the case with fewer bytes than counted stay as they are.